Thumbnail reading for the picture slots only begins once the window is showing, so the startup time spent getting the window up is wasted and thumbnails appear later than they could. Reading should start during start-up preparation, without slowing the window's first frame.

Today the reading of the slot thumbnails is held back until the window shows. showThumbnailsWhenRead calls screen.startReadingThumbnails() before it sets up its polling timer, so the first frame has the processors to itself. The cost is that the processors sit mostly idle while Qt finishes starting, and the thumbnails arrive later than necessary. I move the start into StartUpPreparation::prepare(), right after renderClientArea. To keep the first frame from competing with the readers, each reader thread lowers its own priority with setpriority(PRIO_PROCESS, 0, 19) as it begins.

Passing 0 for the process relies on Linux applying niceness to the calling thread only. Elsewhere it would probably lower the whole process, so the comment has to say so and this still needs a look for other targets. I ignore the return value: a failure only costs the ordering. The header comments on Reading and showThumbnailsWhenRead must now say that reading starts early and at the lowest priority. A test should pin down that every slot is still read, and that failures are still reported on the window's thread.